Large imports feel slow while recordsets are open. For every row written, the connection's update hook looks up the changed table by comparing its name against the whole list of table names. Rows of an import come table by table, so this repeated search is wasted work. Lookup should be cheap without changing which recordsets get notified.

Today `Connection::OnRowChange` counts the event and returns early during a bulk write or when no recordsets are open. Otherwise it walks `m_tableNames` with `qstricmp` until it finds the table, and returns if none matches. That is a linear, case-insensitive scan on every row. During an import the same table is named over and over. I'd rather remember the last match than build a hash map, because the name list is small, ordered by TableId and case-folded, and the common case is a streak of hits on one table. So I add `m_lastChangedTable`, starting at -1, and check it first.

The edge cases are a stale index beyond the end of `m_tableNames`, a negative index, and a different table. In each of these I fall back to the full scan and store what it finds, including -1 for a table no recordset reads. A test should check that alternating tables, a table with no recordsets, and case differences all still notify the right recordsets. I still need to check whether anything resets `m_tableNames` such that a remembered index could point at a different name. The name comparison on the cached slot probably guards against that.